Controls today all share a single peer interface picked through a kind enum, so every control's peer exposes every operation, including list-only ones such as sendScroll. Each control should instead get a peer interface of its own kind, so the list box tests use the list's own interface and still pass.

Controls currently name their window-system peer through PeerKindOf(), which returns a qtbridge::PeerKind value, and Peer() hands back one general peer type. That is why the list box test can call sendScroll straight on f.list->Peer(). With controls moving to CreatePeer, which builds a peer of a specific interface such as ws::EditPeer, ws::ButtonPeer or the list peer, the base accessor should probably only return the general ws::Peer. List operations like sendScroll would then live on ws::ListPeer alone, so the test has to reach them through PeerAs<ws::ListPeer>(). I take the typed accessor rather than a downcast written inside the test, because the controls already get their peers the same way.

The test's behaviour stays as it is. A line-down on the window's own bar tells the handler SB_LINEDOWN first and moves TopIndex forward. When the handler refuses, TopIndex stays where it was. Only the way the test reaches sendScroll changes. Other tests that call list-specific operations on Peer() probably need the same fix and still need a look.